When the program starts from a deep current directory, it treats the directory as unusable as soon as the help file's full name no longer fits in MAX_PATH. The help path stays empty and the ExeDir setting is not written at all, even when the directory and its trailing backslash would still fit. ExeDir should be recorded whenever it fits, and the help path set only when the whole file name fits too. The start-up order of the integer settings reads, and the point at which the first fonts are made, should also be pinned by tests so later reordering is caught.

The current test for a long working directory builds nested folders until the path passes 249 characters and then checks three things: helpPath is empty, ExeDir reads back as "<missing>", and the Help item is grayed. That treats two separate limits as one. With a directory of 249 bytes, adding "\" and "horlo.hlp" gives 259 bytes, plus the terminator makes exactly 260. At 250 the help name overflows, but the directory with its backslash still fits easily. The start-up code probably gives up on both as soon as the longer of the two fails. The setting should depend only on the directory fitting, and the help path should depend on the full name fitting.

I want the test to sit on the boundaries rather than on "somewhere past 249", so it needs directories of exact lengths. I'm pulling the folder building into MakeDirectoryOfLength. It starts from the temp folder plus "horlo-deep" and adds 21-byte steps (a backslash and 20 x's) while more than 41 bytes remain. It then adds one last folder of 'y's sized to land exactly on the target. Because the loop stops only once 41 or fewer bytes remain, and each step is 21, the last "\"-plus-name piece is between 21 and 41 bytes, so the last folder never has an empty name. The helper records every folder it makes, the root included, so the cleanup loop can remove them deepest first. The separate removal of "horlo-deep" is no longer needed. The helper assumes the temp path is shorter than the target length, otherwise the unsigned subtraction wraps. That is fine on any normal setup, but a REQUIRE on the resulting size would not catch a wrap, since the loop then never ends.

The cases are 249, where the help path fits, and 250, 254 and 258, where it does not. 250 is the first length where the help name fails while "dir\" still fits. 258 is the longest current directory there can be, since "\" and the terminator use the last two bytes. In every case ExeDir must equal the directory plus "\". helpPath must be the directory plus "\horlo.hlp" only at 249, and empty otherwise. The Help item stays grayed throughout because no help file exists in these folders. Each case restores the original directory and cleans up inside the loop, and CAPTURE names the failing length.

I'm also adding two tests that pin the start-up order, using the ImportHook helper to redirect the test program's imports. The first records every GetPrivateProfileIntA key during CreateFreshMainWindow. The sequence must be Fontweight, Fontcolor, Fontitalic, Fontchar, then the placement as WinPosL, WinPosR, WinPosT, WinPosB, then Mode and Level. Comparing against one joined string gives a readable failure.

The second hooks CreateFontIndirectA and notes, at each call, whether app.fontPick.lStructSize is already set. Before the first tick no layout has run, so exactly two fonts should be made. Both should come before the font dialog record is prepared, and the record should afterwards be sizeof(CHOOSEFONTA). readoutFont and labelFont should both be non-null. If the start-up code orders these differently, it needs a look to match.

Hooks restore their slots when they go out of scope, so I keep each one in its own block around the window creation and call DiscardMainWindow afterwards. The recorder functions forward to the saved originals so start-up still behaves normally.